The command-line tool can only export per-pupil scores to a spreadsheet file. Teachers also want two more files from the loaded class. The first is a per-objective synthesis: how many pupils were evaluated and how many were absent, the mean SR, the A/ECA/NA counts and percentages, and whether the whole class needs the objective taught again. The second lists the pupils coded NA, then ECA, for each objective, so needs groups can be formed. Both files should use the same spreadsheet conventions as the scores file.

Right now the header only declares ClassScoresCsv and ClassSummary. ClassScoresCsv builds each row's pupil prefix (slot, surname, first name) inline, and the subject names "francais" and "mathematiques" are literals passed to appendSubjectRows. I want SynthesisCsv and GroupsCsv to share those conventions: byte order mark, ";" separators, CR LF line ends, French first. So I'm pulling the pupil fields into a helper, adding SubjectCsvName, and keeping the BOM and the subject order in one place. The counting comes from SynthesizeSubject in ClassSynthesis, so this file doesn't redo the thresholds. SynthesisCsvRow is public and the headers are constexpr, so a future multi-class file can put its own columns in front and reuse them.

The edge case is an objective where nobody was evaluated. There the mean, the three percentages and the whole-class mark all become "Abs", while the counts stay as numbers. The command-line usage also needs --synthese-csv and --groupes-csv. Tests should compute the expected files independently from the raw codes: SR per pupil, then the A, ECA and NA bands, then the rounded percentages. They should compare the output byte for byte, including the Abs rows and the order of the groups.